Today the kept queue can be lost or corrupted when two windows are open: both write the same file, and each overwrites the other's queue. Relative source and output paths are kept as given, so a queue restored from another working folder points at the wrong files. A restored item whose source has vanished fails instead of waiting for attention. A failed encoder leaves its partial output behind, while a stopped one deletes whatever is at the output path, even a file that existed before and that the encoder never wrote. Each of these should be fixed.

The runner now saves the unfinished queue to `storePath_` on every structural `touch`, with nothing to stop a second window doing the same. The second window either throws away the first one's kept items or has its own thrown away, depending on which saves last. Requests are stored exactly as they come in, so a relative `sourceVideo` or `outputPath` only means the right file while the working folder stays the same. `restore` puts kept items back and sends those in `Detecting` to detection, without checking that their source still exists. In `ended`, a failed run goes straight to `queue_.ended`, and its partial file stays. `endStopped` calls `QFile::remove` on the output path unconditionally.

For the store, I want a lock file beside it, `storePath_ + ".lock"`, taken in the constructor through `claimStore`. I set the stale time to 0 so that a window that has run for days is never treated as dead. QLockFile still takes over a lock whose owner process has gone. If `tryLock(0)` fails with `LockFailedError`, the window does not hold the store: `touch` must not save, and `storeStatus_` reports `kQueueInUse` as a refusal. Any other lock error means the lock cannot be made at all, so I treat the store as held and let `SaveQueue`'s own failures speak. A timer retries every `kLockRetryMs`. Once `retryStore` gets the lock, whatever the other window kept joins this window's videos. Each kept item is anchored first and skipped if `SameWork` says this window already has it, so the same work never appears twice. `loadStore` only reads when the store is held. If the load reports `damagedInPlace`, I clear `storePath_` and unlock, because nothing is kept in this run and the lock guards nothing.

Paths get resolved through an `anchor` helper that makes `sourceVideo` and `outputPath` absolute. It runs in `add`, `addReady`, `setOutput` and `restore`, and it does nothing when there is no store. Restoring through it also repairs queues that an older version kept with relative paths. In `restore`, I only look at the items this call appended, from the old size onwards. Any of them whose source is missing gets `needsAttention` with `kSourceMissing` and the path, so it is kept and not failed. I collect those ids first and mark them afterwards, so the loop does not walk the items while they change.

For partial files, I record a `Stamp` of the output just before launching. The stamp holds device, inode, size, mtime and ctime, or nothing if no file is there. A dangling link counts as present, with a zeroed stamp. Times are in the stamp because an encoder that opened the file without writing to it still changed them. `removePartial` deletes only when something exists now and its stamp differs from the one taken before. That serves both a failed run and a stopped one. `Queue::ended` gets a flag saying whether the partial was removed. A stop that removed nothing reads `kStoppedNothingWritten` instead of `kStoppedOnRequest`.

Signatures change with this: `addReady` takes its request by value so it can be anchored, and `Queue::ended` takes the extra flag. The header needs the lock, timer, held flag and saved stamp members, plus the new slots. The queue module needs `SameWork` and the new reason texts. Its `losesSource` guard is a separate piece of the same work in that module.

Tests should cover three things. First, restored items behave as newly added ones do: relative paths become absolute, and a missing source gives needs-attention. Second, only one window writes the store while another holds the lock (taken by hand through QLockFile), and when the lock is freed the kept items join without duplicates. Third, a failed or stopped run removes a file it wrote but leaves a pre-existing file it never touched. The "restart" word in the state-machine script no longer belongs there, since restoring is now tested through the runner. A real-encoder test that kills a queue mid-run and resumes it would confirm all of this end to end.